Saving a file whose name is close to the 255-byte limit fails today. This happens for CNC program names with long Japanese text, and for long ASCII names. An atomic replace should work for any name the file system accepts, whether the name is multibyte or ASCII. The content must be written exactly, including CRLF line endings. Nothing may be left beside the file afterwards. Any temporary copy that a crash leaves behind must stay recognisable as ours, so it can be found and cleaned up later and never mistaken for a real program.

The atomic write probably builds its temporary sibling from the full target name plus a suffix. With a 255-byte name, that sibling is longer than the file system allows, so the write fails before anything is renamed. The same length problem probably appears wherever the code derives a new name from an existing one. It needs a look in copy, move and trash as well.

I want one naming rule for the working copy, used everywhere. The working copy starts with a dot, then the target's name, then ".~kv", then the six-character random part that mkstemp fills in. The leading dot and ".~kv" add 5 bytes and the random part adds 6, which leaves 244 bytes for the name. I cut the name to fit in that space, and I cut only at whole UTF-8 characters. For 85 katakana characters of 3 bytes each, that means 81 characters, or 243 bytes, because an 82nd character would be split. A relative target like "O1.NC" has no directory, so the template gets "./" in front of it. I could use a short fixed or hashed temporary name instead, but keeping the stem readable and the marker fixed means a leftover still shows which file it belonged to. The leftover check can also be strict about what counts as one of ours.

That strictness matters for the recogniser. A name counts only if it has the leading dot, a non-empty stem, the ".~kv" marker, and exactly six alphanumeric characters. A missing dot, five characters, a '-' in the random part, an empty stem, or a plain mkstemp-style name without the marker must all be rejected. Otherwise cleanup could delete a real file.

The tests need to pin down several things. Both a 255-byte multibyte name and a 255-byte ASCII name must be created and then replaced. The CRLF content must be read back unchanged. The directory must afterwards hold only those two names. For the template, I check the exact cut name and the 255-byte bound, the "./" case and an ordinary path. For the recogniser, I check the accept case and each reject case.